The project is moving its function names from leading-capital style to lower camel case. Library calls such as the material, track and scene-node methods are being renamed, and the tests that call them are updated to match. In the chime and moon-phase test file, the small helper that builds a fixed December 2026 `halcyon::SystemTime` is still called `At`, so it stands out against the new style. It should follow the same convention as everything else. The rename must change nothing about what the chime tests check, and every test must keep passing with the same expectations.

The helper `At(int h, int m, int s, int ms = 0, int day = 7)` builds a `halcyon::SystemTime` with year 2026 and month 12, plus the given time of day. The chime tests use it to choose the moment `Ring` starts from. It appears throughout `HoursStrikeOnTheHourAndNothingElse` and `QuartersGrowThroughTheHourAndTheHourStrikesAfterItsChime`: at 11:59:58 for noon, 23:59:59 for midnight, 12:59:59 for one o'clock, 12:14:58 for the absent quarter, 12:00:00.500 for just after the hour, and 10:14:59, 10:29:59, 10:44:59 and 2:59:59 in the quarter tests. Nothing is wrong with its behaviour. The only problem is the name, which no longer fits a codebase whose functions now start lowercase, such as `setAlphaUse`, `defaultMaterial`, `rotationAxis`, `evaluate`, `addKey` and `findByName`.

The fix is a plain rename to `at`, applied to the definition and every call site in this file. I keep the signature exactly as it is, including the defaults `ms = 0` and `day = 7`. Several calls rely on them, and the half-second case is the only one that passes `ms`. If the defaults changed, the start times would change quietly, and so would the offsets the tests check, such as the first noon stroke at 2000 ms and the first quarter stroke at 1000 ms.

I considered leaving test-local helpers alone, since they are not part of the library's interface. In this file, though, `At` is the only name being renamed, so matching it brings the file closer to the new style. I am not renaming `Ring` in this pass. Whether `Ring` and the similar helpers in other test files, such as `Key`, `TurnKey`, `X` and `Node`, should follow is a separate question that still needs a look. I am not touching them here.

A short lowercase name like `at` could clash with something. Every call is an unqualified free-function call with plain `int` arguments, so argument-dependent lookup brings in no other candidates. Member functions named `at`, such as those on containers, are not considered for these calls. The tests index results with `[]`, not `.at()`, so that cannot confuse a reader either. I still need to check that this file declares nothing else named `at` and that nothing it includes adds one at the same scope. If something did, the calls would become ambiguous or pick the wrong overload.

Nothing outside this file should depend on the helper, because it is defined locally for these tests. Other files are being renamed in the same sweep for their own identifiers, so each file has to be consistent with the headers it calls. In this file, I should also confirm that the calls into the chime code, such as `ClockChimes::kStrokeMs`, `brassmoor::kHourBell` and `brassmoor::kQuarterBells`, still use the current names.

No new test is needed. The existing expectations are the check: 12 strokes at noon with the first at 2000 ms and the rest spaced `ClockChimes::kStrokeMs` apart, one stroke at one o'clock, nothing in Hours mode at a quarter, nothing with chimes Off, and nothing when starting at 12:00:00.500. In Quarters mode, the counts should be 4, 8 and 12 strokes, and 16 + 3 at the hour. All of these must come out the same after the rename, which shows it changed only the name.